The YouTube simulator's Data API recognises only one fixed bearer token, or any token at all, and the "mine=true" broadcast lookup always answers for a single preset own channel. Tests that issue tokens dynamically (say, from a simulated sign-in flow) cannot have those tokens accepted or rejected, and cannot make different tokens see different channels' streams. I want tests to be able to plug in their own token validation that maps a token to a channel id. Refused tokens should get the usual 401. The own-broadcast lookup should follow the token's channel. Today's defaults should keep working.

Today every Data API handler (Broadcasts, Videos, Messages) takes lock_ and then calls Authorized. Authorized rejects a missing "Bearer " prefix or an empty token. It accepts the token when acceptedToken_ is empty or when the token matches it exactly. The answer is a bare bool, so nothing about the caller's identity survives. Broadcasts then always looks up ownChannel_ and reports it as the snippet's channelId. There is nowhere to hang per-token identity.

I'll let a test register a TokenCheck callback. It takes the token and returns an optional channel id: nothing means refused. Authorize then returns an optional string instead of a bool. Nothing means 401. An empty string means "accepted, no particular channel", which keeps the old ownChannel_ behaviour. A non-empty value is the channel that Broadcasts should answer for. Videos and Messages only care whether a value is present. Kick and the Twitch chat service get the same kind of hook, so the three simulators behave alike from a test's point of view.

The main design point is locking. The callback will probably call into another simulator, or back into this one, so invoking it while lock_ is held invites deadlock. That is why Authorize stops being a "with lock_ held" helper and takes the lock itself. Inside a short scoped lock it checks the accepted token and copies tokenCheck_, then it calls the copy with the lock released. Each handler therefore calls Authorize before taking its own lock_, not after. Since Authorize stays const and now locks lock_, I need to confirm lock_ is mutable. The header comments must say the check runs on a server thread without the object's lock, and that Authorize takes lock_ itself.

The precedence needs care. A token equal to acceptedToken_ always passes, even with a check set. When acceptedToken_ is empty and no check is set, any non-empty token passes, as before. Once a check is set, an empty acceptedToken_ no longer means "accept anything", and the SetAcceptedToken comment has to say so. A header of only "Bearer " is still refused before any of this. So an empty acceptedToken_ never matches a real token. If the check itself returns an empty string, Broadcasts falls back to ownChannel_. That behaviour is acceptable, but I'll document it rather than leave it implicit.

Broadcasts then looks up the resolved channel, not ownChannel_, and writes that id into the item's channelId. If the channel isn't known or has no live video, the items array is empty, the same as an unknown ownChannel_ today. The header also needs functional and string_view includes for the new type alias, plus the tokenCheck_ member.

Tests should pin several cases. With no check, any bearer token still works, and a set accepted token is still enforced. With a check set, the accepted token passes without consulting it. A token the check refuses gets a 401 authError on all three endpoints. A token resolved to a given channel gets that channel's live broadcast and channelId, while a token resolved to an empty id gets ownChannel_'s. One more test should use a check that calls back into the simulator, for example Push or SetOwnChannel, to prove the callback runs without lock_ held and doesn't deadlock.